Imported dictionaries now get a head line of three spaces, the head word, one trailing space, then the line end. The fault tests for the importer still expect the old head line with no trailing space. Their exact-output checks must match the new format so they keep guarding refusals, links, modes and long names, not a stale layout.

Today these fault tests expect each head line to be three spaces, the word and a newline. Two places compare exact bytes. One is the `--keys=main` run on `fan.index`, whose single head is `shared`. The other is the `expected` string for `g.tsv`, which the links, modes and long-names test reuses against every output path it tries. The writer is moving to a head line that ends in a space before the newline, and the layout and import tests elsewhere expect that too. So I only adjust these two strings and do not weaken the comparisons. Keeping them byte-exact is what lets a symlinked or dangling output be checked as really written.

Each head line grows by one byte. That matters wherever a byte budget applies, like the `20K` limit in the fan case. With one head line, the output probably stays within the limit, but I need to confirm the run still returns status 0. The refusal checks that compare `Files()` to `before` do not depend on the output format, so they need no change.